The Win32 main window test that browses for a folder through the real prompt is unreliable. Other suites write into the shared system temporary folder at the same time, and the prompt then loses track of the chosen folder. The test should pass reliably however the suites run alongside each other.

The browse test creates a TempFolder, which always places its folder under fs::temp_directory_path() via MakeTempFolder and GetTempFileNameW. Inside it the test makes a "Симулятор" folder and picks it in the real prompt. That prompt's tree keeps each folder as it first listed it, and finds the chosen folder again only while its parents stay unchanged. The shared temp folder is one of those parents, and the neighbouring suites keep adding and removing entries there, so the lookup can fail.

I want TempFolder and MakeTempFolder to take a parent path that defaults to the temp folder. Existing callers then stay as they are, and I make the constructor explicit. This test passes the root of the temp drive, which is probably much quieter. I keep the GetTempFileNameW unique-name scheme, just pointed at the parent. The test's comment should explain the choice, and the header comments need updating. The test still checks that the chosen folder is taken and that cancelling leaves the path untouched.